When a project has never saved its settings and its ParGen.xml does not exist yet, the monitor adds a "defaults assumed" remark naming the file's path. The editor shows those same defaults without any remark, so the monitor should do the same. The remark should stay for unreadable files and for values that fail the editor's checks.

Today Monitor_Target_From_File checks whether pargen_file exists. If it does not, it sets Reason_Text to Monitor_Defaults_Assumed_Text and copies the path into Reason_Detail. For a new project that simply has not been saved, this reads like an error, even though the editor shows the same defaults. I'll have that branch return the default-constructed target, so Reason_Text stays 0 and Reason_Detail stays empty. The unreadable-file path and the invalid-value path keep their reasons. I'm not adding a separate "no project" style message here, because there is nothing wrong to report.

The header comment has to change with this. It should say that a missing file gives the defaults the editor shows. Reason_Detail is now only ever the read error, so its description should no longer mention "a path". In the test table, the missing-file case keeps the defaults: 192.168.0.5, 502, true, 512, false. Its expected reason changes from -1 to 0, which fixes that no remark is produced.